Fetching many rows from the SQLite store does avoidable work on every row and every query. Each decoded row looks up its entity's layout and statement plan again, even when it is the same entity as the row before. Each query also finds its prepared statement by hashing the full SQL text. Repeated fetches over large result sets should not pay these per-row and per-query lookup costs.

Today decodeRow calls schema->entityForNumber on column 1 for every row. The optional vector of RowTarget that it takes only shares to-one IDs between neighbouring rows. runRowQuery takes finished SQL text, so the statement has to be found in Database::cached by that string every time. Rows of one query are nearly always the same entity. I will replace the targets vector with a RowReading that keeps the targets and also the last entity number with its layout and statementsFor plan. When the number matches, decodeRow skips both lookups. When it differs or the number is unknown, it looks things up as before, and an unknown entity still yields an empty SnapshotPtr.

For statements, runRowQuery gives way to readRows, which takes an already-found Statement, binds it, runs it, decodes the rows and resets it. The caller gets the Statement from the new Impl::fetchStatement, keyed by the SQL tail alone, with its table checked against the one stored. The value kept is a StatementMemo, not a raw pointer, because Database::clearCache frees the statements and the memo's generation check detects that. setSchema and unload have to clear the derived maps, since a cached layout pointer must not outlive its schema. Tests should cover these cases: mixed-entity result sets decode each row with its own layout, a fetch after a cache overflow or a schema replacement still runs correctly, and to-one sharing still holds.